Games running in the browser have no way to learn how fast the display actually refreshes. They also cannot ask to be repainted on every shown frame, because the canvas is only painted when something has requested a paint. There is also no way to ask how far the clock has moved from a timer's last tick toward its next one. Without that, motion cannot be interpolated between fixed-rate ticks, and animation looks uneven on displays that are not 60 Hz. The web back end should report the refresh rate it observes, paint every frame when a game asks for that, and report a running timer's fraction between ticks, matching the desktop and test back ends.

Right now `frame` runs pending work, refreshes menus, records `lastframe`, polls pads and delivers ticks that have fallen due. It emits EVENT_GADGETPAINT only when `canvas->paintpending` is set. The window ops gain virtual `displayrate` and `everyframe` hooks, and the timer ops gain `fraction`. The base versions return 60, do nothing and return 1. If the web back end left them alone, DisplayRate would always say 60, PaintEveryFrame would do nothing, and TimerFraction would stick at 1.

The browser has no API that gives the refresh rate, so I measure it from the animation frame timestamps. I count frames over windows of at least 1000 ms and track the largest gap between consecutive frames in each window. When the gap stays under 100 ms, I set `displayhz` to frames times 1000 divided by the elapsed time. A window with a longer gap, such as a hidden tab or a stall, is thrown away, so it cannot pull the rate down. Until a clean window has been seen the rate stays at 60. A timestamp earlier than `ratestart`, or the very first call, restarts the count. `measurerate` has to run before `lastframe` is overwritten, since it reads the previous frame's time. For painting every frame I OR a `paintall` flag into the existing paint condition. The Qt side needs its own pacing timer for this, but here requestAnimationFrame already fires once per display frame.

For `fraction` I take the same approach as the Qt back end, but I measure against the animation frame's own time (`lastframe`) rather than reading the clock fresh, because ticks are delivered against that time. The value is `lastframe` in ns, minus the ticker's `start_ns`, minus `tickat(delivered, hz)`, scaled by hz/1e9. If the ticker has not started (`start_ns < 0`) or no frame has arrived yet, it returns 1. TimerFraction clamps the result to the range 0 to 1, so I do not clamp here.

A test on this back end is hard to drive directly. It is probably worth checking that a steady stream of frames at 144 Hz settles `displayhz` near 144, and that a gap of 100 ms or more inside a window leaves the previous rate unchanged. With `paintall` on, a paint should be emitted on each frame even when nothing asked for one.